The Schulte table shuffle is tested only for producing each number exactly once. Its draw pattern is not fixed: how many random values it uses and how each swap picks its two positions. I want that pinned so a scripted random source gives a reproducible table.

The existing ShuffleKeepsEveryNumberOnce test sorts the shuffled numbers and checks that they run from 1 to n. Any permutation passes, so a change to the swap count or to how positions are drawn would go unnoticed. The intended algorithm does N + 10 swaps, and each swap makes two independent draws for its positions. Whether ShuffledSchulteNumbers already behaves exactly this way still needs a look before I rely on it.

For the test I script the random source for n = 12. The first pair is 0 and 11, so the corners trade places. The other 21 swaps all draw 5 twice, which makes them self-swaps that change nothing. The expected result is 12, 2 through 11, then 1. After the shuffle, Random(100) must return the script's final 7. That proves exactly 2 × 22 values were drawn, no more and no fewer.